AttrMap makes every caller deal with TextRef. `find` hands back a `const TextRef*`, and `for_each` calls its callback with TextRef key and value. So the writer, the dumper, the Python binding and the tests all repeat `.view()`, `is_span()` and null-pointer checks. Callers only want the text. Lookups and iteration should give plain string views, so code that reads attributes stays simple and does not depend on how the text is stored.

Today `AttrMap::find` returns a pointer to the stored TextRef, and `for_each` calls its callback with `const TextRef&` for both key and value. Nearly every caller just calls `.view()` and goes on. Tests that wanted to know whether a value was a span of the source asked `is_span()`, and one asked `present()` of an empty value. I'm changing the lookup and iteration surface to `std::string_view`. `for_each` will pass two views. `find` will return something that converts to bool when it is empty and dereferences to the view. I'm thinking of an optional-like result rather than a raw pointer. The map keeps storing TextRef, so ownership and keeping the source alive do not change; the reading test still expects the same use count.

In this test file, the pointer comparisons `ASSERT_NE(..., nullptr)` and `EXPECT_EQ(..., nullptr)` become `ASSERT_TRUE` and `EXPECT_FALSE`. The `for_each` lambdas take `std::string_view` arguments, so `keys_in_order` can emplace the key directly. Other callers change the same way: the XML writer, the dump sink, the write-layout and round-trip tests, and the Python `get_attrs`. I'll move that dict-building code into a shared `attrs_to_python`, and `text_to_python` will take a view. The start-tag scanning tests can no longer ask `is_span()`. Instead they check whether the returned view's data lies inside the source buffer: unchanged values and keys should lie inside it, and decoded ones should not. An empty attribute value must still be found, and must not read as missing.